Forms built on the shared base form only get their creation steps (input methods, English-interface fonts, disabled button images) if each form class calls a helper at the end of its own constructor. A form derived from a form that already made that call gets none of it for its own controls, and virtual steps run there never reach a derived class's override. Buttons owned by compound controls, such as lookup buttons, never get a disabled image. The creation work should run once the whole form exists, and show-time translation should fit the same event model.

Right now TKvForm offers a protected PrepareComponents that each form class must call at the end of its constructor. TfrmBaseGene calls it right after BuildLayout. That works for TfrmBaseGene's own controls, but any class derived from TfrmBaseGene builds its controls in its own constructor, which runs later, so fonts, IME settings and glyph strips are never applied to them. The same constructor also calls PrepareDataSets, which is virtual. Called from a base constructor, it dispatches to TfrmBaseGene's version, not to a derived override. Both problems come from doing form-wide work inside a constructor.

My fix is to move that work into a virtual FormCreate and run it from an AfterConstruction override. By then every constructor in the chain has finished, so ComponentCount covers all controls and virtual calls reach the most-derived overrides. I guard it with a created_ flag so FormCreate runs at most once, and I call it before vcl::TForm::AfterConstruction so it runs ahead of OnCreate. I could keep the "call it at the end of your constructor" rule and just document it better, but that depends on every form remembering, and it still cannot fix a derived class below TfrmBaseGene. TfrmBaseGene then overrides FormCreate. It calls TKvForm::FormCreate first and moves PrepareDataSets, the ImeName clearing and the F2 button flattening out of its constructor, which no longer calls PrepareComponents.

PrepareGlyphs currently loops over the form's direct Components only. The lookup buttons inside compound controls are owned by those controls, not by the form, so they keep single-image glyphs. I will walk ownership recursively, visiting each component and then the ones it owns. Ownership is a tree, so the recursion ends. The near-identical TSpeedButton and TBitBtn branches become one small template that checks for a missing or empty glyph or a NumGlyphs other than 1, builds the strip with MakeDisabledGlyph, and sets NumGlyphs to 2. The other loops in TfrmBaseGene's FormCreate still look only at direct components. That is unchanged, and I am leaving it.

For show-time work, DoShow currently translates and then calls the base DoShow, which fires OnShow. I will instead have the constructor assign OnShow to a handler that calls a virtual FormShow, which translates when TranslateOnShow is set. A handler that wraps the previous OnShow then runs after the translation. The catch is that code which assigns OnShow outright replaces the translation step. I still need to check the forms that set OnShow.

Tests should pin down several things. A two-level derived form whose innermost constructor adds a TSpeedButton with one glyph ends up with NumGlyphs 2. A button owned by a compound control is converted too. Empty glyphs and glyphs already at NumGlyphs 2 are left alone. FormCreate runs exactly once and before OnCreate. A derived PrepareDataSets override actually runs. Translation happens on show only when TranslateOnShow is true, and before a wrapping OnShow handler.